Analytic vega and rho for American options can be badly wrong for spots just outside the exercise region. A call at the "high" tier reports a vega of 36 where bumping volatility and re-pricing gives 2.9. A 5 %-volatility, 6.5-year put at the "fast" tier reports 22 against 3.4. The failures show up with low volatility against a high carry. Users rely on these sensitivities for hedging, so they must agree with finite differences of the same tier's price across all three tiers. The edge diagnostics should measure greeks against the tier under test and report the worst gap.

Today solve_boundary runs exactly tables.tier.m Newton steps on the discrete FP-B system, starting from QD+. After the loop it fills the sensitivity of every node i ≥ 1 from sys.rhs, which is the implicit-function derivative of the fixed point using the matrix of the last Newton step. Node 0 takes dln_x. That treats every node as a free fixed point of the map, and it assumes m steps always reach the quadratic regime.

Neither assumption holds everywhere. When volatility is low against the carry, the boundary reaches the perpetual boundary within a time far below t. Some nodes are then clamped, meaning out.ln_b[i] equals out.ln_floor. A clamped node is not a fixed point, so the implicit-function derivative gives it an arbitrary value, and that is where the vega of 36 at "high" comes from. Such a node actually moves with B* = K λ/(λ−1), so its sensitivity should be d ln B*/dp = −(dλ/dp)/(λ(λ−1)). I will put the closed-form derivatives of λ with respect to sigma, r and q in a small helper next to the existing λ function. When λ is not negative there is no perpetual boundary, and the helper returns zeros. The comparison against ln_floor is an exact equality. That is correct only if the clamp assigns ln_floor itself, so I need to check how the clamp writes it.

The second fault belongs to the fast tier. Its two steps start from a QD+ guess that is far off in this regime, so Newton's method has not yet begun to square the error. The boundary ends up about 6e-4 off, and the implicit derivative inherits an error of that size. I could raise m for the tier, but that charges every option for a few hard ones. Instead I keep the tier's m steps and allow up to kExtraSteps (2) more, but only while last_change is still at or above kChordBelow. That is the same 1e-4 threshold that already marks the switch to chord steps, so it already stands for "in the quadratic regime". In the common case nothing changes. I need to confirm that last_change is in scope at the loop condition and holds the current step's size. I also need to confirm that the extra iterations respect the existing chord and residual logic, and that the arrays sized to kMaxN + 1 are not affected by the iteration count.

I am not touching the node-0 treatment through dln_x. The fix applies only to nodes i ≥ 1 pinned at the floor. A node that sits near the floor but is not exactly on it still takes the implicit derivative, which is right because it is free.

The benchmark's edge diagnostics currently compare against bumps of the High tier's price. That hides tier-specific faults like the fast tier's, so the bump should use the tier under test. I will also track the largest absolute difference for theta, vega and rho, and widen the output buffer to fit the longer line.

A test should take spots just outside the exercise region, with the spot at the High boundary scaled by 1 ∓ 1e-3. It should cover both reported cases plus random cases spanning short to long maturities, wide ranges of rates and carries, and volatilities from 0.03 to 1.5. It should check analytic vega and rho against central differences of that tier's own price. The tolerance is 1 % relative plus a small absolute amount, and ten times looser for fast. That pins down both the floor-node derivative and the extra Newton steps.